When the engine is holding a frame back and something then takes the table picture to draw on (for example a celebration effect), the held frame is never shown. It stays pending and can later be painted over whatever was drawn, wiping the drawing out. Taking the picture to draw on should end any held frame first, the same way showing the held frame does, so the screen ends up matching the table as it is.

HoldTablePicture in TGameEngine returns a reference to FTablePicture and, if that picture is null, first fills it from PaintedInFull. It never looks at whether a frame is being held. With keep-picture off, frames are held whenever OnFrameDue says no, so FrameHeld() can still be true when a caller starts drawing. Once the held frame is eventually flushed, it lands on top of the drawing. I plan to call ShowHeldFrame() at the top of HoldTablePicture, before the picture is set up. That puts the flush in the one place where drawing starts, so callers cannot forget it. The other route would be for each caller to remember to call ShowHeldFrame before HoldTablePicture, which is fragile. When no frame is held, the extra call should probably do nothing, though ShowHeldFrame still needs a look to confirm that.

The existing HeldFramesEndShowingTheTableAsItIs test already runs cases with different ratios and due rates and ends each one with ShowHeldFrame. I am adding a Celebrate field to its cases and a case with KeepPicture false, Ratio 1.0 and DueEvery 1000, so frames are practically never due and a frame is sure to be held. In that case the test ends by calling HoldTablePicture instead of ShowHeldFrame. It should then find FrameHeld() false and table.Screen equal to PaintedInFull(), matching the other cases. The trace message also needs the new field.